The control message type still carries the Win32 names CopyDataStruct, dwData, cbData and lpData, and it lives in the app shell header. Yet the same message also arrives over the POSIX control socket. It should become a platform-level type with neutral field names for the tag, the byte count and the data. Then the shell, the Windows window handler, the socket and the tests can all share it without Win32 vocabulary.

Today CopyDataFromMessage in the window code turns a WM_COPYDATA lParam into a CopyDataStruct. It copies dwData. If lpData is non-null, it also copies cbData and lpData. A null lParam leaves the zero defaults. The struct is declared in the app shell header, so platform code that builds it depends on the shell. The control socket tests and the frame fuzz target receive the same struct as built from socket frames, so the Win32 names read oddly there. I'll move the message into a platform header, ControlMessage.h, which the shell header includes. The fields become tag, size and data, with the same types and zero/null defaults.

This is a rename, so the conversion keeps its exact shape. The pointer is only set when lpData is non-null, and the null-lParam early return stays. WM_COPYDATA still runs the handler under runGuarded and still returns 0 to the sender. Every user has to follow: AppShell::WMCopyData's UTF-16LE decode loop, ControlSocket callbacks, ControlFrame::message, the fuzz targets and the tests. The existing tests already cover a null data pointer, unterminated text and reading no byte past size. They should pass unchanged once renamed.